The composer dialog and the command line each turn a setup's picture options into a picture choice in their own way. The dialog copies the shown fields back into the saved options by hand, including a tangled rule for labels. A setup can end up drawn one way in the preview and another way when run from the command line. Both should read and write a setup's picture options through one shared path, so they always agree.

Right now, when `openSetup` runs, it gives the preview the raw `setup.pictureOptions` through `setPictureChoices`. When `onSaveSetup` runs, it starts from `setupPictureOptions_`, reads `pictureChoices()` back, and copies `show`, `fixUps`, `seamMarks` and `labels` field by field. The labels line has its own rule: it keeps the stored "all" only when the shown labels are empty. The command line reads the same options with `pictureOptionsOfSetup`, which is separate code. That is where the two can drift apart. I want the dialog to use the same reader the runner uses, `pictureChoiceOfSetup` from the jobs setup-picture code, passing in `setupPicture_` as the picture path. The preview then shows exactly the `PictureOptions` that a run would use. On save, `withShownChoices` should merge what the preview shows back into the options the opened setup kept. That keeps fields the preview never touches, such as a PDF's paper and every label's text, and removes the hand-written copy.

The preview's interface changes to a single `setPictureChoice` / `pictureChoice`. I need to check its other callers. When opening, I ignore the `problem` that `pictureChoiceOfSetup` reports. The command line refuses in that case, so I should think about whether the dialog needs to tell the user. Tests should pin down three things. Opening and then saving without edits writes back identical options, including labels "all" and the PDF paper. The preview shows the same choice the command line would use. Edits made in the preview survive the save.